The caption gradient hangs when the band count is huge. With a value near the int maximum, the painter walks through every band one by one, and almost all of them are empty because there are far more bands than pixel columns. The test helper that works out a column's expected colour has the same linear scan, so a test with such a count would hang as well. Painting and its check should stay fast whatever count is set, and the picture must not change.

Today PaintGradient loops i from 0 to FNumColors and paints each band from r.left + MulDiv(i, width, n) to r.left + MulDiv(i + 1, width, n). When n is far larger than the bar width, nearly every band has zero width, yet each one still gets its own brush, select and PatBlt. With n at 2147483647 that loop never ends in practice. In the test file, BandColour has the same problem: to find a column's colour it scans every i until one covers x. I want a test row with n = 2147483647 that proves the painter no longer hangs, and that row needs a helper that can run it.

In the painter I keep the per-band loop when n <= width, so the usual path does not change. When n is larger than width, I loop over the columns instead. For each column I estimate the band as x * n / width in long long, then nudge it down or up until MulDiv(i, width, n) <= x < MulDiv(i + 1, width, n). Empty bands paint nothing, so painting only the band that covers each column gives the same image. For the helper I don't want to reuse that estimate logic, because the test should check the painter, not copy it. A binary search for the last band whose start is at or before the column is independent, and it finds the right band because band starts grow with the index. The helper has to return early when n <= 0, or the search range would be wrong. In that case it returns black, as the old fall-through did.

The test table keeps the 1, 7 and 1000 band cases and the 0 and -5 cases. The new row pins down both speed and correctness at the extreme count, since it compares each top-row column against the expected colour of its band. The dropped CompatibleDC is replaced by a MemoryDC type, which still needs a look to confirm it behaves the same way.